Every row of an INI table is sized to the full column count as soon as it is touched, even when it holds one or two values. A table declaring a very large number of columns and holding many short rows therefore uses memory in proportion to rows times columns, which hostile or broken input can exploit. Rows should cost only what they actually hold. The written output must stay the same, with every column present on each line.

Today `rowCells` inserts a new row and fills it with `columns.size()` empty strings, so `setValue` and `setRowValues` can index any column directly. That padding is the cost: one short row in a wide table allocates a string slot per column. I want a new row to start empty and grow only as far as the highest column written. In `setValue`, I append empty strings until the target index exists, then assign. In `setRowValues`, the loop runs from 0 upward, so assigning within the current size and appending past it keeps the cells in order. I keep `rowCells` as the single place that registers a row in `rowOrder`. I also note there that a row keeps only the values it was given, since that choice is easy to undo.

Readers must now tolerate rows shorter than the column list. In `write`, I loop over `columns.size()` rather than the row's own size and use `cells.value(i)`, which yields an empty string past the end, so each line still carries one field per column. If columns can be added after a row exists, this probably also fills in fields that were previously left off. `value(row, column, ...)` and any other code that indexes a row with `at()` or `[]` still need a look, because they may assume the old padding. Tests should check that a row with one value in a many-column table writes all columns, with the trailing ones empty and correctly separated. They should also cover setting a column beyond the current row length, and calling `setRowValues` on a row that already holds fewer values.